The roll-log window test that records two marks and opens the log is flaky. On a slow run, the window first shown in the viewer may contain no marks, so the wait for marks on view A never finishes and the test times out. The test should pass whatever window is shown.

Right now, after `OpenFile`, the test waits until the charts are no longer busy and `viewA.LogMarks()` is non-empty. The old comment already allows that the second mark may fall outside the first window. It does not cover the first mark also falling outside. If a slow run records more than a window of data before the first press, view A shows no marks, and the wait runs into its 10000 ms limit. The real requirement is that view A draws exactly the marks of the window being displayed, however many that is.

So I am changing the condition. It now waits until the charts are not busy, `navigator.HasLog()` is true, and the number of marks on view A equals `navigator.MarksInWindow().size()`. That holds for zero, one or two marks. The `HasLog` check stops an empty viewer with an empty window from passing too early. I keep a reference to the navigator and still assert that `Marks()` lists both marks. I also reword the comment to match.